The transport engine's command handler has grown into one long switch. The PLAY logic and the handling of REV, PlayRev and PlayRev's order each take several lines of state juggling inline, and a small rewind helper lives as a lambda inside the handler. That makes the dispatcher hard to read and these behaviours hard to review or reason about on their own. I want the handler to read as a short dispatch table, with PLAY and the mode toggles handled in clearly named units. Every command must behave exactly as it does today.

Right now `TransportEngine::apply` does everything inline. It captures `playRev` and defines a `rewindMemory` lambda that zeroes `forwardPosition` and `reversePosition`. Reset and stopAndRewind use that lambda. PLAY runs a block inline: rewind memory and clear `secondHalf` only if `memoryEnded` is set, reset `transportPosition` when the source has finished or sits within 0.01 s of its end, then `startPlaying`. The reverseMode, playRevMode and playRevOrder cases each carry their own resets of positions and `memoryEnded`, and the latter two also reset `secondHalf`. Nothing is broken. The switch is just long, and the interesting rules are buried in it.

I'll turn the lambda into a static private member, `rewindMemory`, that takes a `memoryplayer::PlayRevState&`. A lambda can't be shared with other static functions, and a member can. Next comes `applyPlay (state, source)` for PLAY, and `applyMode (state, source, command)` for the three mode commands. In `apply`, those three case labels share a single line that forwards to `applyMode`. I prefer that to one function per mode because the three belong together conceptually: REV, PlayRev, and PlayRev's order all reset the same memory-player state. The header comment can say exactly that. A separate function per command would spread that shared reset logic thin again.

The helpers take `const Source*` by value, not the `const Source*&` that `apply` takes. As far as these cases go, neither PLAY nor the mode commands reassign the source. Passing it by value makes that explicit, and it stops a helper from changing which source the engine holds. `applyMode` gets its own switch on `command.kind` with a `default: break`. The only callers pass the three mode kinds, but a stray kind should do nothing rather than fall into another branch.

The bodies have to move verbatim, because this is a behaviour-preserving refactor. That includes the odd comma expression in the reverseMode branch. When the flag is off it zeroes `forwardPosition` and then tests `source != nullptr` to decide whether to reset `transportPosition`. Rewriting it as two statements would be clearer, but I'll keep the form so this step stays a pure move. The same goes for the `wasPlaying && ! state.playing` restart check. It stays as it is. playRevOrder still maps only `number` 1 to order 0 and 2 to order 1, and any other number leaves the order alone. The reset inside playRevOrder still happens only while `playRevMode` is on.

Outside this file, the header needs declarations for the three new statics next to `apply`, with a short doc line on `applyMode`. Other uses of a rewind helper elsewhere in the engine probably deserve a look in case they can share it, but I won't touch them here.

Tests should pin down the current behaviour so the move is provably neutral. PLAY after PAUSE must keep the memory positions and `secondHalf`. PLAY after `memoryEnded` must zero both positions and clear `secondHalf`. PLAY with the transport within 0.01 s of the end must restart from zero. Toggling reverse on must zero only `reversePosition`. Toggling it off must zero `forwardPosition`, and must also zero `transportPosition` when there is a source. PlayRev off with a source must reset the transport. A playRevOrder command with a number other than 1 or 2 must leave the order unchanged, yet still rewind when PlayRev is active.